The pack and upload code keeps separate, parallel members for each dot-file kind (user, media, MMR): a dot-file path, a zip folder and a last-pack timer each, plus a cached pack UUID behind its own mutex. The upload parameters are read and written as loose fields under the parameter lock. As a result every routine repeats near-identical blocks per kind, and it is easy to touch a parameter without holding its lock. I want per-kind state and parameter access consolidated so each kind is handled the same way, with packing, timer and UUID behaviour unchanged.

Today `CompressAllDotFiles`, `PackOnTimer`, `CompressOldVersionFile` and `PackAllDotFilesForUpload` each name `m_userDotFile`/`m_userZipFolder` and the media pair by hand. `PackOnTimer` has three copy-pasted blocks that read and store `m_lastUserPackTime`, `m_lastMediaPackTime` and `m_lastMmrPackTime`. `RemoveStalePackFiles` builds a local struct pairing each lock with its folder. `PackUuid` try-locks `ParamLock()`, then locks `m_packUuidLock`. It refreshes `m_packUuid` from `uuid` only if it got the parameter lock, and it returns the cached copy. `TakeUploadSnapshot` does the same refresh under the full lock. The real problem is that the kind-to-path, kind-to-folder, kind-to-timer and kind-to-lock mappings are spread over every caller.

I will put those four pieces of per-kind state behind a single owner indexed by a kind value. It will also own the mapping from kind to file lock, so `RemoveStalePackFiles` and `PackOnTimer` become loops over the three kinds. The parameter fields move into a holder that hands them out only through a locked accessor, so every read in `TakeUploadSnapshot` and `ConfigUploadParam` goes through the same path. I could have extended the local lock/folder struct from `RemoveStalePackFiles` to the other callers. That would still leave timers and paths as loose members, so I prefer the single owner. I am not switching `CompressDotFileToZip` to pick its timer from the path. The existing rule stays: the lock decides, so a user dot file under a folder named like "multimedia" still feeds the user timer. The comparison `&fileLock == &MediaFileLock()` stays and just selects the kind.

`PackUuid` keeps its semantics. If the parameter lock is busy it returns the cached value untouched. Otherwise it refreshes the cache from the current uuid and returns it. The cache itself now lives with the file state, so the separate mutex member goes away, along with `<mutex>` here. Standard lock guards over `RecursiveLock` become a recursive guard type throughout. The nesting must still work: `PackAllDotFilesForUpload` holds a file lock and then calls `CompressDotFileToZip`, which takes the same lock again.

Some timer ordering is worth preserving exactly. `CompressMMRDotFileToZip` marks the MMR timer itself, and `PackOnTimer` then marks it again with the `now` it sampled before packing. That matches today. When the dot file does not exist, `CompressDotFileToZip` returns early without marking, but `PackOnTimer` still marks the kind as packed, as before. A failed MMR zip leaves the dot file in place but still updates the timer. `CompressOldVersionFile` derives its paths from the current user and media dot paths and strips the old-layout level, so it needs read access to those paths through the new owner.

Other code has to follow. The class declaration needs the new members in place of the old ones. The global locks and the `JoinPath` helper leave the init file, so the locks must be reachable through the owner and path setup during `Init` moves with them. `ConfigUploadParam`, the snapshot, and anything else that reads `uuid`, `reserve2` or `m_uploadParam` must go through the locked accessor; the remaining readers probably still need a look. The switch flags set in `Init` also change, and I need to check where they end up.

Tests should cover several behaviours. A user dot file in a path containing a media-like folder name still updates only the user timer. `PackUuid` with the parameter lock held on another thread returns the previously cached value. After `TakeUploadSnapshot`, the cached UUID equals the current one. `PackOnTimer`'s due check per kind should be exercised, including a zero timer and a clock that moved backwards. Stale temporary pack files should be removed from all three zip folders, and a failed MMR pack should keep its dot file.